When a read-back of the written data comes back wrong, the text box shows it only as plain text. The operator cannot tell which characters differ. The wrong characters should show in red over the text, without the text itself changing. A new answer should clear the red, even when its data is the same.

Right now a TextBox holds its text, caret, back colour, height and maximum length, and nothing that picks out stretches of that text. The only signal the box can give is its back colour, and that covers the whole box. So the model needs a list of marked ranges. Each range is a start and a length in model text positions. The list gets a setter that calls changed(), so the widget redraws the way it does for the back colour. setText must clear the list. Marks belong to one answer, and a new answer with identical data must not carry stale red forward. Adding operator== to the range keeps tests and comparisons simple.

On the Qt side, I would lay the marks over the text as extra selections with a red foreground, not edit the document's formatting. That way the operator's text and undo history stay untouched. Positions go through toWidgetPosition, so line separators map correctly. A test should check that the selected text and colour match the ranges. It should also check that setting the same text again empties them.